The committer test suite does not check two promises the committer is starting to make. First, when a refused add leaves the caller holding the batch, that batch must come back whole, with its lines, session updates and completion callback, so the connection can offer it again once acks free room. Second, when a grouped transaction fails and its batches are retried one by one, each stored line must keep its original text. Today the fake store only records which (session, seq) pairs were stored, not what text they carried. Both promises should be covered by tests.

The committer's add is about to take the batch by rvalue reference and move from it only when it is taken, and try_append is about to move line texts into one combined vector and move them back when the group's transaction throws. Today add takes its batch by value, so a refused batch is simply gone from the caller's point of view, and try_append copies each batch's lines. The tests in this file assert counts and which (session, seq) pairs ended up in the store. Those assertions would still pass if a failed group handed back batches with empty texts. The fake store keeps only the set of keys, so a bug that stores lines with moved-out, empty text would slip through.

So I give FakeState a map from (session, seq) to the stored text, filled in append next to the existing set. It is filled only after both the fail check and the duplicate check pass, so it mirrors what the set holds. In the test where one bad batch spoils its group, I then build the expected map from lines_of for the three sessions that should land: two lines of session 1, three of session 2 and one of session 3. I compare it to texts exactly. The existing checks already leave the bad line {1, 3} out, and an exact map equality catches both missing and blank texts.

For the refused add, the pending-limit test has two weaknesses. It used to add a fresh batch after the acks. It also passed its batches by value through the fixture's helper, whose signature I don't see here, so nothing there showed that a refused batch survives. I build a named Batch with two lines of session 2 starting at seq 2, one session update, and a done callback from outcomes.for_batch(4). I pass it with std::move while the store is held and expect false. After the release and the acks, I assert it still has two lines, one update and a non-empty done. Then I add that same object again and expect true. That directly checks the "moved from only when taken" contract in the header comment. Asserting rather than expecting matters here, because re-adding a hollow batch would produce confusing downstream failures.

To prove the re-offered batch really went through with its content, I check that batch 4's acked_seq is 3, the last seq of the two lines starting at 2. I also read the stored text at {2, 3} under the state mutex and expect "line 3 of 2". That assumes lines_of formats text as "line N of S", which I should confirm in the helper. The existing check that batches 1, 2 and 9 were never completed stays, and it still covers refused batches never having done called.

Edge cases are the single-batch path in try_append, which appends the batch's own lines directly without moving anything, and the group path, which must restore texts in the same order they were gathered. The bad-batch test exercises the group-then-split path. The pending test exercises a lone batch. Whatever callers used add with an lvalue now need std::move, and the compiler will flag them.